In the ecological calculator dialog, pressing "OBLICZ" does nothing. Users who fill in the fuel, efficiency and emission factors get no CO2, SO2 or pollutant reductions. The results window's pollutant table and the main window's CO2 figure stay stale as well. Pressing the button should compute the reductions from the year's solar energy, including pool heating, and show them in all three places. A missing fuel choice, an impossible efficiency or a malformed number should produce a warning and leave every earlier result untouched. Empty fields should count as zero.

The dialog already wires its radio buttons, checkbox and the "Zamknij" button through `ConnectHandlers`. `BitBtn1`, the "OBLICZ" button, has no slot, so clicking it does nothing. The fuel combo already reports its choice through `ChosenFuel()`, which gives -1 when nothing is selected or the user has typed text. There is also code that shows the yearly solar energy. So the pieces exist; what is missing is the step that turns them into emission reductions and publishes them.

I will connect `BitBtn1`'s `clicked` signal to a new `BitBtn1Click` slot. The slot refreshes the yearly energy display and takes the total from `YearlySolarEnergy(Engine)`. Then it checks the fuel. When the fuel is below 0 or above `kLastHeatingType`, it shows the "Nie wybrano rodzaju paliwa " warning titled "Błąd" and returns before reading anything. That early return keeps every earlier result, here and in the other windows, untouched.

Next the slot reads the efficiency, calorific value, flue gas volume, CO2 and SO2 shares, carbon, sulphur and the six factor edits into one inputs struct. An empty field is skipped, so its value stays 0. A malformed number goes through `economics::ReadFloat`, which probably reports it as an error.

I want the arithmetic in a separate engine function, `ComputeEmissionReduction`, rather than written into the slot, so the formulas can be checked without widgets. Impossible inputs, such as an efficiency of 0 ("Współczynnik COP musi być wiekszy od 0 !!!"), come back as a `DesignInputError`. The slot catches it and shows the message under the title "Komunikat", again returning before it writes anything.

Publishing uses one ordered list: CO2, SO2, then the six pollutants. This is the row order of `tabZanieczyszczenia` in the results window. Each value is formatted in the loop with `GeneralText(value, 5, 2)`, and the CO2 value is formatted a second time the same way for `Label91`. The same text goes to `StaticText12` through `StaticText19` and to column 1 of the table. The CO2 text also goes to `Form1->ui.Label91`. The slot reaches the results window through the global `WinWyniki`, so the new includes for the main window, the cell grid, the message box and the results window must come along.

The tests should pin several things down. The first is that pool solar energy counts even though no label shows it: 600 kWh of hot water plus 400 kWh of pool gives 1000. With fuel 0, efficiency 50, a factor of 10, an empty factor that counts as 0 and shares of 0.5 and 2, they should check the labels and the table cells and that `Label91` reads "1000". They should also check that row 2 of column 0 still reads "CO", which confirms the order lines up. The test enables `BitBtn1` first, as the main window's compute command does.

A second test covers the failures. A typed fuel gives the fuel warning. Fuel 7 with efficiency 0 gives the COP message, and afterwards `StaticText12` still reads "0", the table cell is empty and `Label91` is unchanged. Finally, "1..5" in `Edit3` raises the "'1..5' is not a valid floating point value" error.